The press-to-table benchmark reports a "recording stall" that only covers the time the run spends recording its lines. It stops counting before the table is rendered and written, and it never counts the click or the output box's paint. Those later steps are where the main thread can still freeze after a press. The run is now being changed so the worker prepares the output box's content and the window only takes it. The benchmark should report the main thread's longest busy stretch from the click until the table is first painted, so that change can be judged on 10,000, 100,000 and 1,000,000 lines.

Today `waitForRuns` pumps a `QEventLoop` with a 1 ms `QTimer`. On each tick it measures the gap since the previous tick, but it keeps that gap only while `recordingsEnded` still equals its starting value. That counter is bumped by `countRecording`, hooked into the `RunObserver` as the cell-store callback. Once the recording pass ends, every later gap is dropped, including the main-thread write in `generateTable` and whatever repaint it causes. `QTest::mouseClick` runs before the loop starts, so the click's own handling is never timed either. The number answers a question that no longer matters much, since recording already happens on the worker.

The problem I care about is what the user sees. After a press, the main thread runs the click handler and the reads of the controls. At the end it takes the prepared content in `writePreparedContent` and paints the box. To check that preparing the content on the worker keeps the main thread free, the measured window has to run to the first paint. So I drop the recording observer entirely and pass `nullptr` for that slot in `kObserver`. The stall is now measured across the whole wait. I time the synchronous `mouseClick` on its own with `millisecondsSince(pressed)`, and the iteration's stall is the larger of that and the loop's longest gap. I rename the counter from `recording_stall_ms` to `stall_ms` so old and new figures aren't confused.

The end of the window is the tricky part. Quitting as soon as `runsEnded` reaches the target would probably stop before the paint that the write queued. Instead, when the poll sees enough runs ended, it sets an `ending` flag and posts a zero-delay single shot on the loop. The comment there records the intent: it is queued behind the paints the write asked for. The single shot takes one last tick and quits. Because of that final tick, a long paint between the last poll and the quit still counts as a gap. The flag keeps later polls from posting a second quit while the first is pending, and those polls keep ticking in the meantime. I'd still like to confirm that the box's paint really is handled ahead of that posted call, rather than assume it. I pull the tick logic and the `Clock` alias into small helpers so the click and the loop measure time the same way.

Elsewhere, `recordLines` is moving out of the generate-table header into its own recording-pass header. The recording-pass-only benchmark in this file still calls it, so I add that include while keeping `generate_table.h`. The observer's cell-store hook stays in the API for tests that still want it. This benchmark just no longer uses it.

The benchmark should pin down a few things. Each iteration counts exactly one run end. The loop exits only after the final queued tick. The reported `stall_ms` is at least the click's duration. With the main-thread write reduced to taking prepared content, that number should stay small even at 1,000,000 lines. If it jumps, the write or the paint is the cost.